Importing markers from a CSV file currently cannot be undone. It replaces every marker, selects the earliest one and wipes the whole undo history, so one mistaken import loses the user's previous markers and every earlier step with no way back. The import should instead be a single undoable step named "Import Markers". Undo should restore the previous markers and selection, redo should bring the import back, and the history from before the import should stay intact. An empty import should change nothing. Each run should still save the session.

Today the import goes through `AppState::setMarkers`. That function calls `clearUndoHistory()` before storing the new list, and its comment gives the reason: commands on the stacks refer to markers of the list being replaced. That is correct for a reset or a restored session. For a user-facing import it means the previous work is gone, and the sidebar test even asserts that the stack count is 0 afterwards and that undo resurrects nothing. I want the import to be an ordinary step on the stack.

Clearing the history is not actually needed when the replacement is itself a command. Earlier commands refer to markers of the old list, and they only run again after the import has been undone, at which point that old list is back in place. Later commands refer to imported markers and sit above the import, so they are undone first. So I will split the storing half of `setMarkers` into a private `replaceMarkers` that does not touch the history. `setMarkers` keeps its clearing behaviour for reset and restore. A new `importMarkers(markers, undo)` builds one exchange change and pushes it under "Import Markers", using the same change for undo and redo.

I don't want separate snapshots of "before" and "after". The change will hold a shared list and selection and swap them with the live ones each time it runs. The list is moved, never copied, so an import of a large file costs no extra pass. The selection is the earliest imported marker's id, taken from the front of the list, which the caller probably hands over already sorted. Each run also has to call `Persistence::save`, because a whole-list exchange should be saved just like any other step. The swap has a useful property: edits made to the imported markers before an undo come back with the redo, because the held list is whatever was live when the undo ran.

There are two edge cases. An empty list returns at once, with no step, no write and no signal. Without a stack the change runs directly and nothing is pushed, and unlike `setMarkers` the existing history is left alone. Each run should emit `markersChanged` exactly once and change the selection once, through `setSelectedMarkerID`.

Elsewhere, the sidebar's CSV import has to call `importMarkers` with its stack instead of `setMarkers`, and the header needs both declarations. The sidebar test and its comment have to be updated. After import it expects two steps with the "Import Markers" undo text. Undo should restore the old markers, the old selection, the header count and the editor label, and redo should bring back the imported list. In the existing replacement test, the "imported list" case is really just a whole-list `setMarkers`, so I'll rename it to "whole list".

The operations tests should pin several things down. The import's list and selection must be right. The earlier "Add Marker" step must stay below it, with the stack count going from 1 to 2. There should be exactly one settings write per run, and the stored session should hold 2 markers after the import and 4 after the undo. `markersChanged` should fire once per run and the selection should change once. A further undo should reach the original three markers. A separate test should drag a pin and change the selection after the import, undo, and check that redo keeps those changes. A last test covers the empty import and the stack-less import.